When a program is cut to the clipboard and is the last one using its provider, the sweep that drops unused providers before an upload deletes that provider. Pasting the program back then leaves it pointing at a provider that is gone, or at the wrong one once the indices shift. Providers named by clipboard entries should survive that sweep, and the clipboard entries should follow any renumbering. Loading a different file must still sweep by that file's programs alone, because the clipboard belongs to the old database.

Today removeUnusedProviders marks a provider as used only when some program in the table refers to it. It then compacts the provider names and renumbers each program's providerIndex by the count of removed providers below it. load calls the same routine after copying in the new image. A ProgramSnapshot on m_state.programClipboard has its own providerIndex, and nothing marks or renumbers it. So a cut program can lose its provider, and an index in the clipboard can go stale even when its own provider is kept but one below it is removed.

I'll move the body into a private sweepProviders(bool) that can also walk the clipboard list. The flag both marks clipboard providers as used and renumbers the clipboard nodes, using the same renumbering expression as the programs, pulled out into a lambda. removeUnusedProviders passes true. load passes false, since the clipboard describes the database being replaced and should not keep the new file's providers alive. Out-of-range clipboard indices are handled the same way as program indices: they are not marked, and they are clamped when looked up in removedBelow.

The test builds three providers, "Gone", "OnlyCut" and "Kept", one program using "Kept", and a two-node clipboard naming "OnlyCut" and "Kept". After removeUnusedProviders only "Gone" is dropped. The program's index becomes 1, and the two clipboard nodes become 0 and 1. Then I write the image to a file and load it with the clipboard still set. That load should leave only "Kept", which shows the load path ignores the clipboard. I'll also add a comment on the public declaration saying clipboard nodes count as users.